The store session is just a user name and a key that anyone can set or clear at any moment, and nothing marks when it starts or stops. Work that runs over a while, such as rewriting or deleting part of an account's tree or swapping the key, cannot tell whether the session it began under is still the current one or has since been closed and reopened, even for the same user. It could then act for a session that no longer exists. I want a clear start and end of a session that other parts can follow and check against, without them racing the key wipe.

Right now Session holds userName_ and key_ behind a mutex, with plain getters and setters, isOpen() that checks both are non-empty, and clear() that wipes them. Opening a session means two separate setter calls, and test helpers and fuzzers do exactly that. There is no event when a session begins or ends, and no way to tell one session from the next: if the user signs out and back in, the getters return the same values, so a long-running job holding on to the user name cannot notice that it has crossed a session boundary.

I want an explicit lifecycle. open(userName, key) first ends any current session, then sets both fields, bumps a generation_ counter, sets state_ to Open and emits opened(). end() only acts on an Open session: it moves to Ending, emits ending() so listeners can stop work while the key still exists, then wipes both fields, bumps the generation again, sets Ended and emits ended(). I emit signals outside the lock, since a handler will likely call back into the session and QMutex is not recursive. A generation counter is better than comparing user names because it separates two sessions of the same user. A key swap goes through replaceKey(generation, newKey), which refuses a stale generation or an Ended session. SessionTicket captures the user name and generation when a session is open, and valid() checks that the same generation is still Open, so workers can test cheaply before each step.

I keep setKey and setUserName for existing callers, but they now settle the state from the fields, except while Ending, so a stray setter cannot undo an end in progress. clear() stays signal-free for teardown paths but still bumps the generation and marks Ended, so outstanding tickets die. The test scope helper, the faults openSession and the two fuzzers switch to open(). Code that watches or acts across a session, probably the new tree-node deletion path among others, still needs a look to use tickets.

Tests should pin down that open() on an open session emits ending and ended before opened; that end() on a session that is not open emits nothing; that a ticket turns invalid after end(), clear(), or a reopen with the same user; that replaceKey fails with an old generation and after end; and that a ticket taken with no open session is never valid.